Several tests build the 44-byte Windows zone rule block by hand. Each one writes little-endian fields at byte offsets into a zeroed buffer. The Sydney fixture here does it, and so do a US-rule local zone, a fixed-bias zone helper and a bias lambda in other tests. The offsets and the eight-word date arrays are hard to read and easy to get wrong. Each test should instead state the bias, the daylight bias and the transition dates by name.

Today exportedSydney zeroes a 44-byte QByteArray and writes -600 at offset 0 and -60 at offset 8 with qToLittleEndian. It then loops over two eight-element quint16 arrays, writing the standard date at offset 12 and the daylight date at offset 28. Meaning such as "April, first Sunday, 03:00" is hidden in {0, 4, 0, 1, 3, 0, 0, 0}. The same pattern is copied into the local-zone test, the tzi helper in the shared start-up header and a bias lambda. I would rather write one shared support type, ZoneRuleBlock, with named fields (bias, daylightBias, standardDate, daylightDate). It gets a recurring(month, dayOfWeek, week, hour) helper and a bytes() method that writes the exact layout once. A separate helper per file would leave the layout duplicated. Designated initialisers make a zone with a fixed offset just ZoneRuleBlock{.bias = x}.bytes(), since every other field defaults to zero. That matches the old zero-filled buffers.

Sydney becomes bias -600, daylightBias -60, standard recurring(4, 0, 1, 3) and daylight recurring(10, 0, 1, 2). The US rule used by the local-zone test looks worth a named unitedStates(bias) factory. The <QtEndian> include here then has no use left. The main risk is that bytes() drifts from the old layout. The existing RuleZoneOffsets tests should still pass with unchanged expectations, and that pins the output down. A direct check that bytes() is 44 bytes long with fields at offsets 0, 8, 12 and 28 would make it explicit.